The master list download reads master.txt over a one-off direct connection of its own, separate from the program's named web channels. It should go over its own named channel ("Form4.Inet1") with the master-list size limit. A huge or endless reply must still be refused with bounded memory, and only a whole list may be accepted.

Today DescargarMaster calls PedirDirecto with the URL, the time-out and kLimiteListaMaster. Its comment says it reads off its own connection so that a reply cut short shows even when chunked. The rest of the program's requests go through the web client, and once Programa::red() returns a ClienteWeb rather than a bare QNetworkAccessManager, keeping a separate path for this one download is probably no longer needed. I want a function in the header, CanalMaster(Programa&), that fetches p.canal("Form4.Inet1"), sets kLimiteListaMaster on it with ponerLimite, and returns it. DescargarMaster then calls pedirYEsperar on that channel. It still treats only a whole reply as ok, and it keeps the existing handling of a time-out (vencida) and of no connection.

The header needs a forward declaration of CanalWeb, and the implementation includes online/Red.h in place of PedidoDirecto.h. Tests should pin down that a truncated or over-limit reply is refused, including a chunked reply with no end. The benchmark should stream 2 GB of chunked data at both a channel and the master list, and check the time, the peak extra memory against the limit plus a margin, and the longest pause of the event loop.